Several source files no longer match the project's formatting rules. Declarations are wrapped at a narrower column than the configured limit, long boolean and string-concatenation expressions break after the operator instead of before it, a palette table has ragged columns, and one include block is out of alphabetical order. The whole tree should come out exactly as the formatter would write it, so that a formatting check passes and later reviews show only real changes. No behaviour, signature or default should change.

The search header declares TraceSamples, StoredSamples, NextPeak and TraceBandwidth split over two lines, wrapped well short of the column limit that the rest of the tree uses. Each of them fits on one line at that limit, except NextPeak. For NextPeak, only the trailing excursion parameter, with its kDefaultPeakExcursion default, spills onto a continuation line. The matching definitions in the implementation file are wrapped the same narrow way, so I reflow both together and keep each declaration and its definition visually alike. LowestBefore and the single long ternary for level get the same treatment.

I could hand-edit only the header and stop there. But the other files drift in the same ways. The && chains in NextPeak and MeasurementHolds break after the operator. The measurement strings in MarkBandwidth do too. The kPalette table is misaligned, and the NumberFormat include sits above AsciiText. Running the formatter over all of them gives one consistent result. It also keeps a formatting check from failing on whichever file I skip.

The risk in a pure reflow is a silent edit to a token. So I check that NextPeak's parameter order and its excursion default are unchanged. I check that the comments above each declaration stay word for word. I check that the static_assert condition and the sixteen palette entries keep their values and order. No test needs new assertions. The existing tests should build and pass untouched, and a format check run after the reflow should report no differences.